The graph window and the tolerance-analysis dialog each build their own status bar, with two fixed-width panels, no size grip and the cursor read-out in the first panel. Both should share one setup so they look and behave the same and cannot drift apart.

Today `addStatusPanels` is defined in the graph window's source and declared in the graph header. It names the bar "StatusBar", disables the size grip, adds two labels of 150 and 50 pixels, and returns panel 0, which holds the cursor read-out. `TTolAnalysisD::buildForm` repeats the same steps in its own loop. It keeps a `statusPanels[2]` array, although `Cursor` and `NoCursor` only ever touch element 0. I could have the dialog include the graph header to reach the helper, but that ties a tolerance dialog to `TGraph` and everything that header pulls in.

So I am moving the helper out of the graph source and header into a shared platform location. Probably that is the image widget code, which the graph header will now include so that its users still see the declaration. The dialog then calls the helper and stores a single `statusPanel0`. The helper's behaviour must not change: the same object name, no size grip, the same two widths, and panel 0 returned. I still need to check every other caller so that each one reaches the new declaration. A test should confirm that both windows get two panels of 150 and 50 pixels, no size grip, and cursor text in the first panel that clears when the cursor leaves.